The harmonics panel's failure test only covers one case: a spectrum read that fails partway through the tick. Nothing checks what happens when the distortion read itself fails. In both cases the panel should show nothing from that tick, leave the distortion and spectrum cells as they were, and stop its refresh timer. I want the test to cover a failure in either block. Otherwise a partial or stale update after a failed distortion read could go unnoticed.

The current test ticks the harmonics timer once to get a baseline. It remembers the distortion cell (row 3, column 1) and the first spectrum cell (row 5, column 1), then stages new values with Poner at 528 and 546. It arranges with Fallar(1, 4) that the distortion read and three spectrum reads answer and the fourth does not. After another tick it checks that both cells are unchanged and that the timer is off. That pins down the spectrum-block failure. The other path, where the very first read (the distortion block) fails, goes untested. Whether the panel code really writes nothing when that read fails still needs a look, and the test should decide it.

Rather than copy the body into a second test, I loop over the number of reads that answer before the failure, using 0 and 4. The wrinkle is that a failure turns the timer off, so the second pass could not tick a stopped panel. At the end of each pass I close the panel with HARMONICOS_CERRAR and reopen it through PRINCIPAL_BOTON_HARMONICOS, reassigning tabla_ so the next pass starts with a running timer. I tag the two cell expectations with the iteration so a failure says which block broke.

One edge case: on the second pass, the baseline tick after reopening reads the values staged in the first pass. If I staged the same 999 and 1500 again, a leaked write would not change the cells and the test would pass vacuously. So I offset the staged values by the number of reads that answer before the failure. This keeps them distinct from what is already on screen. The cast to std::uint16_t probably matches the type Poner takes. The scaled-cell and graph tests stay as they are.